The file-layer sources and tests are not formatted consistently. Long lines run past the column limit, and several case labels and enumerators are packed onto single lines. Bring the header's FileOp enum into the project's usual formatting so that diffs stay readable. Behaviour must not change.

In the header, FileOp is declared with all thirteen enumerators (Open through Rename) crammed onto two lines, and the second line wraps awkwardly. The same problem runs through the related sources. MapErrno stacks several case labels on one line. SyncDirOf builds its directory string in a single expression that runs too long. The durability and appends tests have long assertions and Python snippets that overflow. This is a pure reformat. I am writing one enumerator per line with a closing brace, which matches the wrapping style the rest of the code already uses.

The order and names of the enumerators must stay exactly as they are. MapErrno, the fault hook and the tests all switch on or pass these values, and reordering would change the underlying integers. I will keep the comments attached to the same statements. Because nothing semantic changes, the existing test suite passing unchanged is the check, and the formatter applied to the rest of the tree should be idempotent.